The markup toolbar tests check the same picture behaviour in several places, and some of them need a live window. The relative address for a picture in a subfolder, the dialog's request fields and the dirty flag each have their own test. Placing a picture relative to a newly saved script is also checked twice. A low-level size rule sits next to the address rules. I want each behaviour checked once, with the picture cases in one table. Coverage must stay the same, including a 300 dpi file keeping its pixel size. The suite should get shorter and stop depending on window focus where it doesn't have to.

Right now the picture behaviour is spread out. pictureInASubfolderGetsARelativeAddress writes a 120×60 PNG at 300 dpi under images/ and checks the inserted tag. It also checks the last file request: not a save, title "Browse", initialName equal to the project folder, filter index 0, two filters matching markuprules::pictureFilters(). Then it checks that no message was shown and the document is dirty. Meanwhile picturesGetTheSizeAndAddressTheBrowserUses already runs a table of files through the same choosePicture path, but it only compares the text and the message list. Most of that one-off test is the table test with extra assertions.

My plan is to add a "subfolder, 300 dpi" row to the table: images/logo.png with a format tag of png300. For that tag the test body writes a 40×20 PNG at 300 dpi, and the row expects width="40" height="20". A stated resolution must not change the size, and this row still checks that. The request and dirty assertions move into the table test's body, so every row checks them, not just one. I leave out initialName and the explicit size-of-2 check. dialogStartsInTheProjectOrTheLastPictureFolder is about the starting folder, and the filter test already looks at the filter entries, but I should confirm both really cover what I drop. I also need to check that the picture path in the table test gets its parent folder created. The old test wrote straight into images/, and the "../shared/art" row suggests folders are handled, but I still need to look.

The save-first case is tested twice. The cancel-path test ends by saving to new.js and choosing img/p.png, then checks the relative tag and that there were three file calls. The later test already saves an unsaved document before inserting logo.png. So I remove the tail from the first test. Its last check, that dialogs.unexpected is 0, stays. I add a note to the surviving test's comment that the picture is placed relative to where the script now lives, so that intent isn't lost.

The focus test shows the window, puts the focus in the text, presses Tab and expects the focus on the bold button. That depends on the window manager and focus timing. The rule that matters is already checked just above it: bold, italic and image have Qt::TabFocus, so a click leaves the focus in the text. I keep the policy check and drop the live Tab press. That does mean nothing checks the actual tab order from the text to bold anymore. I accept that here, but a window-level test may be a better place for it.

pictureSizeRule mixes three things: pictureSize on a 2000×1, 600 dpi file, pictureSize on a missing file, and the imageTag format. Size and tag format are both covered end to end by the table, including the new resolution row. So I rename the test pictureAddressRule and keep only the address checks. The missing-file case is the one real loss. I still need to check whether a test for choosing an unreadable or missing picture covers that path; if not, it should come back in some form.

Afterwards, each table row should pin down the exact tag text, no messages, a dirty document, and a non-save "Browse" request with filter index 0 and the picture filters. The 300 dpi row in particular must come out at its 40×20 pixel size.